Drawing a map from a large bake directory can run out of memory. Today each landblock file may be up to 64 MiB before it is refused. Nothing bounds how much placement text a detailed map gathers in total, and nothing bounds how many workers read files at once. The map should refuse, with a clear message naming the cause, rather than exhaust memory. The limits should be tight enough to matter but generous for real worlds. Tests need to exercise them with small values.

Right now `read_landblock_file` reads through `diff::read_file_prefix` with the fixed `kMaxLandblockFileBytes` of 64 MiB. It reports an incomplete read as "larger than 64 MiB". That cap is per file only. A detailed map keeps every landblock's placement lines, both the bake's and the other side's, so a wide area of large files can still add up to far more than memory allows. The worker count in `MapOptions::jobs` is also unbounded, and each worker may hold two files at once.

I'll lower the per-file cap to 16 MiB. I'll add a total cap on drawn line bytes for detailed maps: the demo's 13 × 13 ring holds 1.7 MB, so 128 MiB is generous. I'll also cap workers at 16. Both byte limits become fields on `MapOptions` with the constants as defaults, so a test can set them to a few bytes instead of writing huge files. A shared atomic counter in the Gatherer adds each landblock's here-bytes plus its other placements' line bytes, with `fetch_add`. It fails once the sum passes the limit. Overviews skip the check because they don't keep lines. Since the limits can now be arbitrary, the error text needs a helper that prints whole MiB or else plain bytes.

Tests should pin down a few things. A file one byte over the limit is refused, naming its path. With two jobs and both files too large, the first in id order is named. Files exactly at the limit pass. When each file fits but both together exceed the line limit, the gather fails with the "placement lines come to more than" message.